The Owner field in the list properties form, and the plain text fields in the custom property dialog, silently cut off long text. A long owner read back from a list returns shortened, so the value is lost without warning. Long values should come back whole.

Right now `ownerEdit_` in `TListPropertyForm`, and the `ckEdit` control that `TCustomPropertyDialog::NewControl` builds, are plain `QLineEdit`s. A `QLineEdit` keeps a default maximum length, so `setText` with a longer string quietly drops the tail, and `GetOwner` returns less than `SetOwner` was given. Whether a line is too long is already the job of the OK check, which refuses properties that would make the list's line longer than a list file holds. The widget should not truncate behind that check's back.

I could call `setMaxLength` at each place that makes an edit. But there are at least two such places, and a new one could easily miss it. So I'll add one small line-edit type that lifts the limit, and use it for both the owner edit and the custom dialog's edits. Other plain `QLineEdit` uses probably need a look too. The test should set an owner of 40000 characters, which is past the default, and check that `GetOwner` returns the full length. The existing round-trip checks for platform, owner and description should still hold.